When the cut command writes both a CUT file and a G-code program, the printed path length and milling time can come out wrong, because both steps fill the same totals. The summary should report the CUT file's totals when one is written, and the program's otherwise.

Right now `Cut` keeps one `TotauxCUT totaux`. It passes it to `GenereFichierCUT` when `AvecCUT(o)` holds, and then to `GCode` when `o.gcode` is set. So with both outputs, the G-code step writes over the CUT figures, or probably adds to them, before the two lines for "Longueur parcours en mm" and "Temps de fraisage en secondes" are printed. The program's arc fitting and tab handling can give a slightly different length and time, so the report describes neither output cleanly.

I could make `GCode` stop touching the totals when a CUT file exists. I would rather give it its own `totauxGCode` and decide only at print time. That keeps `GCode` self-contained, and the rule sits in one comment. If no CUT is written, I copy `totauxGCode` into `totaux`. When neither output is asked for, both totals stay default-constructed, so the printed values should not change. A test should run with both outputs and check that the printed totals equal those of a CUT-only run. A G-code-only run should still print the program's totals.